The focuser manager keeps its own private helpers for converting text to and from the 8-bit device wire format. Meanwhile the MRV manager has a wire header that only it can reach. Both tools should share one conversion from a common platform place, so the Latin-1 rule cannot drift between them.

Right now this focuser form defines toWire and fromWire in its anonymous area, next to kRed. toWire turns a QString into a std::string via toLatin1. fromWire builds a QString from a std::string_view with fromLatin1, passing the size explicitly. The MRV manager's forms include "MRVManager/Wire.h", which probably carries the same pair. Two copies of a one-byte-per-character rule invite divergence, so I am moving the header under platform and deleting the local copies here. Including platform/Wire.h keeps the existing call sites compiling unchanged, provided the shared functions have the same names and signatures. That still needs checking.

Every MRV source that included MRVManager/Wire.h must switch to the platform path, and the build lists need the file in its new home. A test should check that characters above 127 round-trip through toWire and fromWire byte for byte. It should also check that fromWire respects the view's length instead of stopping at an embedded NUL.